The sweep plot's header names its private members with a trailing underscore, such as readings_, scaleTop_ and caption_. The project is moving to a single naming style that drops this suffix. The other files changing alongside it already drop it for members and also drop the k prefix on constants. Until the plot's header does the same, it disagrees with its own implementation file and with neighbouring classes such as the multi-row tab bar and the sweep display. The members of this class should follow the project-wide style, and nothing the widget does should change.

The class keeps its state in private members that end in an underscore. These cover the readings vector, the markers, the label layout, the plot rectangle, the step and scale top, the cached pixmap, the pending repaint rectangle, the drawnTo_ counter, the swept_ and sweeping_ flags, the optional calibration line, the wavelength labels, the caption and the readout. The inline accessors in the public section return these members directly, except that MarkerLabels returns the labels field of the label layout: Readings, Markers, ScaleTop, MarkerLabels, PlotRect, CalibrationLine, Caption, WavelengthLabels and Readout. The change is purely a rename. The types, default initialisers (step 4, scaleTop 256, drawnTo 0, both flags false, labels {{}, 1}) and the comments all stay as they are.

The reason for the rename is consistency. The implementation file already refers to readings, scaleTop, pending and the other names without the suffix, and the sweep display and the tab bar are being brought into the same style. If the header keeps the old names, the source no longer compiles against it. Header and source therefore have to move together.

Dropping the suffix creates name clashes, and I need to check each one. The accessors Readings and Markers are capitalised, so they do not clash with readings and markers. The clearest risk is CalibrationLine. The accessor is named CalibrationLine and returns std::optional<CalibrationCore::CalibrationLine>. The member becomes line, which is distinct from both the accessor and the type. Inside the class, though, the unqualified name CalibrationLine refers to the member function, which is why the type is written with the CalibrationCore qualifier. That stays as it is. In the source, any setter with a parameter named line or caption would now shadow the member. SetCalibrationLine takes a parameter called line, so its body probably needs this->line, or the parameter needs another name. I still have to check how that body is written. The same applies to SetCaption and caption, and to SetMarkers and markers. The SweepDisplay constructor already initialises bar(bar) and plot(plot), which is valid in a mem-initialiser list.

A local named pending, cache or step inside any member function would also shadow a member after the rename. I will search the source for such locals and for lambdas that capture by name. The other part of the work is the constants in the anonymous namespace, which lose their k prefix: smallestTop, largestTop, lastCounts, curveColour, textGap. lastCounts is computed from CalibrationCore::countsRange, so that constant must be renamed in the core header at the same time. Any other uses of kCountsRange across the project need the same rename.

No behaviour should change, so the existing tests are the check. They read the plot through the public accessors: ScaleTop after large readings, MarkerLabels positions, WavelengthLabels, Caption being cleared by BeginSweep, and Readout staying empty between BeginSweep and EndSweep. All of these must pass unchanged. Building with shadowing warnings turned on would catch a setter that now assigns a parameter to itself, such as caption = caption. Adding a test that SetCaption followed by Caption returns the text would catch that mistake directly.